The player's hand-off server trusts whatever a connecting client sends. A client can stream megabytes without a line break and the running instance keeps all of it, and a burst of many lines stalls the program. Unbounded input should be dropped and bursts should leave it responsive.

Today `readConnection` passes the socket's data to `applyLines`, and a connection is dropped only after a fixed `ConnectionLifeMs`. Nothing limits what one socket sends without a line break, so that data probably just accumulates. `applyLines` also handles every line it gets in one go, so a flood of lines keeps the event loop busy. I want state per connection: the bytes after the last line break, and a timer that restarts whenever the client sends something, so a client is dropped for being silent rather than for being slow. I keep this in a `QHash` keyed by the socket, with `pending` and `silence`. One owner makes it easy for the destructor to disconnect every socket and clear them without calls back into a half-destroyed object.

I split the work into three steps. `readLines` appends data and drops the client once `pending` exceeds a path's length (`PATH_MAX`). It then handles at most `LinesPerTurn` lines and schedules the rest for a later turn. Because that continuation can outlive the socket, it probably needs a `QPointer` guard. `applyLine` handles one decoded line, and `dropConnection` removes the entry, stops its timer and closes the socket.

The edge cases are a line split across writes, a socket that goes away while lines are still queued, and shutdown. Tests should pin down several things. A line split over writes must arrive whole. A 100 MB line with no break must be cut off early, with little memory growth, while later starts still get through. A flood of lines must leave the loop turning, and a silent connection must be dropped.